Encoding the same input twice with libx264 sometimes produces different output files, because the picture types at the end of the stream vary from run to run. We want identical input and settings to always give byte-identical output, so results are reproducible and comparable.

In openVideo the codec options are built per encoder. In one branch threads is set to "auto"; otherwise libx265 gets its pool size through x265-params. libx264 gets nothing special, so x264 runs its default threaded look-ahead. That look-ahead thread decides frame types asynchronously. When input ends, the types of the last pictures depend on how far that thread had progressed, and that timing is not deterministic. I want to set sync-lookahead=0 through x264-params so the look-ahead runs on the encoding thread. Then the decisions depend only on the input.

I could drop threading for x264 entirely instead, but that throws away frame-level parallelism for a problem confined to the look-ahead. No other code sets x264-params here, so nothing gets overwritten, though I should check elsewhere before assuming that. The keyframe-forcing settings further down stay as they are. A test should encode the same short clip with libx264 several times and check that the outputs are byte-identical, especially the final frames' types.